Links whose absolute target lies inside the source tree should be copied like relative links that stay inside, instead of failing. Also, a source file that is replaced between the copy decision and the open must fail, unread, with a reason, not be copied.

Today a source link is opened with `OpenFileBeneath`, relative to the root. That follows links only while they stay below the directory, so an absolute link probably counts as leaving and fails even when it names a file inside the tree. Opening the absolute path directly would work, but a swap made in the meantime could lead outside the tree. Instead I want two new queries on the directory: `LinkTarget`, which returns the link text as written, and `RealPath`, which returns the root's path with every link resolved. With both, an absolute target can be judged by its text against the root and turned into a relative path. That path is then still opened beneath the root's handle. The judgement has to drop "." and apply "..", so "src/b/../a/1.txt" is accepted and "src/../outside" gets EXDEV. A target equal to the root itself is refused.

I also need to pin down the contracts. `OpenFile` refuses a FIFO like any non-regular file, with EINVAL. `OpenFileBeneath` should be documented as opening regular files only, and its implementation still needs a look to confirm that. After opening, the file's identity should be compared with the one the decision saw, and a mismatch should give ESTALE. `FileOutcome` should carry an `Error` reason. Tests should cover an absolute link inside the tree, a link in a subdirectory pointing to the top, and a climb-out that fails. They should also swap in a FIFO, another file, or an inner link after `DecideFile`, and expect an OpenSource failure with a reason and an empty destination.